Several UI tests force internal state by writing globals directly, for example setting g.RecPlayState = 1 to pretend a recording is running. That skips the real path a user takes, so the tests can pass even when that path is broken. These tests should reach the recording state through the UI instead.

The right-click refusal test in the tuning file assigns g.RecPlayState = 1 and then checks that a right click on Picture3 asks "録音モード中は変更できません". That only proves the click handler reads the flag. It does not prove that starting a recording through the RecPsk menu item and its dialog actually puts the program in that state. I want the test to pick w.RecPsk through the popup helper in support/Popups.h, which is why the include is needed. It should then assert that RecPlayState is 1 before clearing the asked prompts and right-clicking, so the test fails at the right spot if the setup breaks.

The same pattern shows up in the Ctrl+M multi-channel test, which sets recording and transmitting, and in the Ctrl+P action row, which sets OpMode. Each of those should use the menu, F12 and Escape instead. Where a recording is started, it also has to be ended through the CFG_RecPlay dialog's close item, and RecPlayState should then read 0, so no state leaks into the next test. The tuning test probably needs the same cleanup. I still need to check whether its fixture already resets RecPlayState.